When the settings file can't be loaded because memory runs out, the reader quietly falls back to default values. The driver then prints with band weights and driver options that may not match the settings file. A job whose settings can't be known should fail at the start instead of running on guessed defaults. Callers need a way to tell this case apart.

Today INI_Begin returns NULL in several cases: no path, a path too long, a file that can't be opened or read, and an allocation failure. The allocation failure can happen for the IniReader struct or for the data buffer. Lookups on NULL give defaults, so every caller treats all of these alike. For a missing file, defaults are right. When LocalAlloc fails, though, the file may hold settings the caller then ignores. I'll add an optional BOOL out-parameter. It is cleared on entry and set TRUE only on those two LocalAlloc failure paths. It defaults to NULL in the header, so existing callers still compile unchanged. I prefer this to changing the return value, since NULL-as-defaults is relied on everywhere.

The callers have to change too. DLCMF_ReadBandWeight and Page_ReadDriverIni should return whether the read was complete. DLCMF_OpenJob and DrvStartDoc then mark the job failed with a setup reason and abandon it. A test should force each allocation to fail and check that the flag is set. It should also check that the flag stays FALSE for a missing file, a too-long path and a short read.